Job files and folders named outside the ANSI code page, such as a Polish scenario "Łódź", a watch folder "Wejście" or a profile folder "Zażółć", should work end to end under the Windows build, just as ASCII names do. A job saved by Notepad as UTF-16 should get its "ALARM successfully sent" line appended in UTF-16, not in single bytes that corrupt the file for the person who wrote it. The scenario named in such a job should find its status table, be logged correctly in the daily log and in redirected output, be sent, and the file should be moved to done under its own name.

The Wine gateway tests so far cover a plain ASCII job that is sent, reported into its table and moved. Nothing checks what happens when a name or a file's contents leave the ANSI range. In the job reader, fillJob copies each value up to capacity - 1 with a byte count, which can cut a multibyte UTF-8 character in half. The message is read through text.text(...), and the KORLIN.INI fallback through readText. The job file's own encoding is not kept, so the report writer cannot append the success line in the encoding the file uses. I plan to read every value as UTF-8 through text.value and cut it with text::utf8HeadBytes. I also plan to record text.encoding in job.fileEncoding so the report can encode its line to match. Converting everything to the code page instead would fail for any letter that the page cannot hold, and Polish letters are the obvious example.

A name that cannot be decoded as Unicode at all must not loop forever or be retried on every scan. scanJobDirectory names such a file once, keyed by device and inode, as an error that leaves the file in place, and then skips it. The INI reader also changes, because values now come out as UTF-8. A plain single-byte file stays single-byte while the new text fits and becomes UTF-8 when it does not. The INI encoding test and the pipeline test both need updates for this. The pipeline's UTF-16 job, m1.sms, now ends in a UTF-16 success line.

The new Wine test needs to pin down the whole road. It creates a status table named Łódź.dbf and a watch folder in/Wejście. The profile goes in Zażółć and is passed to gsmsd.exe on the command line. The job is written with the FF FE mark and UTF-16 LE content; a small utf16le helper builds the bytes. The test then waits for the free_alarm line in the log.

The test checks the following. The daily log contains "Sending alarm Łódź to +4917012". The redirected output.txt has the same line in UTF-8. The simulator records exactly one message. STATUS in the table is "8". The done folder holds one file whose name ends in "-Łódź alarm.sms". That file begins with the original bytes and ends with " ALARM successfully sent" in UTF-16 LE. A unit test in the report tests covers the same round trip for UTF-16 LE, UTF-16 BE, UTF-8 with a mark and plain files.